Reading an item's name decrypts and scans its whole fixed-size name slot every time, although most names use only a small part of it. Name lookups are frequent, for example in listings and sorting, so this wasted work adds up. Names should read faster and return exactly the same text as they do now.

Today `ItemRecord::Name` first checks that the slot is not all zero and that the key is set. It then decrypts all `kNameSlotSize` bytes into `plain` in one call. Finally it builds the string one character at a time from little-endian byte pairs, stopping at the first NUL. The decryption and the zeroing of `plain` always cover the whole slot, even for a name a few characters long. I want to decrypt in 64-byte blocks and stop after the first block that holds a NUL. The key's fixed prefix is a plain XOR keystream, so a block at any offset can be decrypted on its own. I am adding a partial-decrypt method on `CipherKey` for this, and reusing a shared `FindNulChar` instead of the field reader's private `FindNul`. Characters go into a stack array, then into the string in one step, and both buffers are zeroed afterwards.

A static_assert ties the slot size to a multiple of 64. The partial decrypt refuses ranges beyond the key prefix, and its result is ignored here. I still need to confirm that the name slot lies inside the prefix, or the block would be read uninitialised. Tests should compare against the old output for several cases: an empty name, a name of exactly 32 characters (a NUL starting the next block), a name spanning blocks, and a full slot with no NUL.